The socket class still carries static pass-throughs for timecode text, serial port discovery and reply classification, so code that never opens a device, such as the register table model, has to depend on the socket header. The socket should go back to being only the device connection, and each caller should use the module that actually provides the behaviour.

Right now the register table model includes TavrelSocket.h and calls TavrelSocket::stringForRegisterTime in two places. One is timeRun, which builds a cell from a VRG500_registerTime. The other is fieldBytes, which picks the in or out time through the MachineFields member pointer. The static only forwards to records::stringForRegisterTime in RegisterTimeText.h. Because of that, the model pulls in the whole socket header, and the socket header in turn pulls in serial discovery, reply classification, termios and more. I want these forwarders gone from TavrelSocket. If I added another alias or left a compatibility shim, the coupling would stay.

In this file the fix is small. I include RegisterTimeText.h instead of TavrelSocket.h, drop the using for link::TavrelSocket, add a using for records::stringForRegisterTime, and call it directly. The output is identical because the static was a plain forward. Other callers need the same change: the CLI's showLine, the upload code, the serial-port test, DevicePort, DemoDevice and the fuzzer, which moves to classifyReply. Files that relied on TavrelSocket.h including things for them, such as SerialPortList.h, now have to include those headers themselves. The existing tests that print register times should pass unchanged. The main check is that everything still builds once the socket header stops including those modules.